Several boot tests each rebuild the console text from the device's "console" run records and regex out the "keepstone-init: done (...)" summary line themselves, and some repeat the same R&D device setup. Tests should share one definition of these so they cannot drift apart.

In this test, run_boot concatenates every "console" run record into b.console. It then runs std::regex_search for "keepstone-init: (done \([^)]*\))\n" and stores the captured group in b.summary. At least two fixture-based boot tests repeat the same loop and regex. The signed-sample support header has its own read_summary with a stricter pattern. The malfunction test defines its own console() helper. A change to the summary format would mean editing every copy, and the copies already differ.

I'll add a shared support header, init/boot_test_support.h, that provides console_text(device) and summary_of(text). summary_of returns a struct whose done field is the "done (...)" text. Callers then assign b.summary = summary_of(b.console).done. The bits and decided fields that read_summary offered probably belong in the same struct, so I need to check the users of signed_sample::read_summary. The repeated R&D/nosigcheck preparation moves into the header too. A test should pin down that the summary is empty when no done line is written, and that it equals the captured text when one is.